When a file can't be opened or written, the image codecs report only "cannot open file" or "cannot write file". They don't say which file or why. Scripts that load or save many files leave users guessing. Each message should name the path and give the system's reason.

Today every load and save failure prints a fixed string, such as "TGA Error: cannot open file" or "TGA Save Error: cannot write file", whatever the path and whatever went wrong. A missing directory and a missing file look the same. The fix is to append ": <path>: <strerror text>" to those messages. The path is the one the user gave, so relative names such as nosuch.tga stay relative. An empty name gives "cannot open file: No such file or directory" with no blank path segment.

This probably has to happen in each codec's open and write error paths, for TGA and every other writable format alike, and errno must be captured before anything else can clobber it. Messages about format problems, such as "bad image header" or "image too large to load", stay unchanged. Then the tests that pin these messages need updating: the composite commands here, plus compare, place, load/save end to end, and the full-disk cases that expect "File too large". A new test should check that every saver, and the load path, reports the expected reason.